At startup, the first search lists every recording folder on the main thread before the catalogue can be shown. The recorder's logs are already read ahead in the background, but the folder listings are not, so a slow or well-filled folder still holds up the window. I would like the folders listed in the background while the data file loads and the window is built, so the first search can take those listings. It must never show a listing for a folder that changed after it was read, and the test should prove that.

Today FolderListingCache::Scan drains the inotify queue, reuses a held listing only when mayReuse is set, the listing is valid, and the extensions match, and otherwise adds a watch and calls ScanHostFolder itself. It then stores the result and marks it valid only if the listing succeeded, the watch exists, and the identity reports plain, local files. Everything happens on the calling thread. The startup search is forced, so it passes mayReuse as false and lists each folder again. That is the cost I want to move off the critical path.

My plan is a Prefetch entry point on the cache. It adds the inotify watches on the calling thread first, then hands only the ScanHostFolder calls to a std::async task. Adding the watch before listing is the key to correctness. Any change after the watch starts is queued in inotify, and the next Drain then invalidates the listing, exactly as it does for listings Scan reads itself. Before adding watches I call Drain, so events from earlier belong to listings already held. The results live in a std::future holding a vector of per-folder records, together with the extensions and start time. At the top of each later Scan and Prefetch, TakeFetched collects that future and stores the records through the same validity rules as Scan. To keep one copy of those rules, I pull the store-and-validate block out of Scan into a shared Store helper. The prefetched listing's time is when the read-ahead began, not when it finished, which is the conservative choice.

I considered letting Scan wait on a folder's result only when it needs it. I also considered having the thread insert straight into the listings hash, but that needs locking around a QHash the main thread reads. Collecting the whole future at the next Scan keeps the hash single-threaded. At worst the first Scan waits for the remaining listings, which still overlaps the earlier startup work. If no thread can be started, std::async throws std::system_error. I catch it, leave the future empty, and Scan lists the folders as before. The watches already added stay in place, which is harmless. The destructor waits on any pending future, so the worker never outlives the cache. Prefetch returns early if the inotify descriptor failed. It skips folders that map to no host path, folders whose watch fails, and duplicates that map to the same host. I should check that a case variant like D:\VIDEO really resolves to the same host folder.

Other parts have to follow. Catalogue gains PrefetchFolders, which gathers the recording folder plus the MTVFolders keys the same way SearchFiles does, and sets a flag. While that flag is set, even a forced search passes mayReuse as true. This stays sound because reuse still needs no reported change. Form_Load starts the prefetch next to PrefetchLogs and clears the flag with a scope guard, so later forced searches read everything again.

A test should pin down the following. Prefetch several folders, including a missing one and a case duplicate, then write a file into one folder after the prefetch starts. Scanning the untouched folder should count as reuse and return the right size. Scanning the touched folder should list it again and show both files. The missing folder should fail. A scan with different extensions should not reuse the prefetched listing. The test should skip on file systems the cache does not trust.